The menu screen's first frame is held up by work it does not need. While the game field is being built, three of its labels are given their own fonts, and setting a font on a label loads that font. None of those labels are on the menu. That font work should come after the menu has been seen, together with the other deferred start-up work, so that the menu appears sooner.

Today TMainForm::buildGameField sets a bold variant of the form font on Label4 and PunkteLabel5, and a 16-pixel bold "MS Sans Serif" design font on ZielLabel. This runs during the main window's creation, before the first frame. A label measures its text in its font, so each setFont loads that font even though the menu never shows these labels. WindowSet already has a deferred step, createSideWindows, which finishStart calls after the first paint and the constructor calls at once for SideWindows::now. That step is the natural home for this work. I will move the three setFont calls into a new TMainForm::styleGameField and call it in that step right after its guard. Because the step now does more than create side windows, I am renaming it finishWindows and updating its comments, the SideWindows comment and finishStart's description. The existing guard on EditorForm keeps the font step to a single run. The fonts are only missing during the short gap before the game field is used, and it probably still needs a check that nothing reads these labels' sizes in that gap.

The start-order test should read ZielLabel's font through a new fieldFonts state. The font should not be bold and 16 pixels at the first paint, and it should be both afterwards.